The drive export benchmark gives numbers that depend on the order the tools run in. Each round runs our exporter, then the single-pass ffmpeg command, then the two-pass one, always in that order. Each run also inherits the dirty pages and deletions left by the run before it. Three timed runs are too few to smooth this out. The ratios we quote can therefore favour or penalise a tool for where it sits in the round, not for what it does. I want each tool measured on equal footing, with more runs behind each median, so the comparison can be trusted.

Today the benchmark warms the cache once by running the three tools, our `trips --export`, the by-hand single ffmpeg call, and the `twice` pair of ffmpeg calls. It then loops `runs` times, default 3, and pushes one timing per tool per round, always in the order ours, byHand, twice. Each lambda removes `out` with `removeRecursively` at the start, and the ffmpeg ones recreate it. Nothing forces the previous run's writes to disk. So the tool that comes next may pay for the flush of the last tool's output, and may also pay for freeing its blocks, inside its own timed window. Because the order is fixed, that cost always lands on the same tool.

The fix has two parts. First, every run should start from a clean, settled disk. I'll pull the delete, optional mkdir and a `::sync()` into one `clear(bool make)` helper that all three lambdas call before timing. `sync` sits outside `Timed`, so the flush it triggers is not counted against anyone. Second, I'll rotate the order. Each round runs the three tools in turn, with the starting tool chosen by `(i + k) % 3`, so over the rounds each tool goes first, second and third in turn. Raising the default to 5 runs gives the median more samples. Since 5 isn't a multiple of 3, the rotation isn't perfectly balanced, but the median and the sync make that minor. I'd rather rotate than shuffle randomly: it is deterministic, so reruns are comparable.

Another route would be to drop the page cache between runs. That needs root, though, and would also throw away the warm source clips, which we want warm. `sync` alone leaves the input cached and only settles the output, which is the part that leaks between runs.

Edge cases. The failure check after each round still reads `a.back()`, `b.back()` and `c.back()`. After the inner loop, every vector has gained one entry this round, so the check is still right. The warm-up round also goes through `clear`, which is fine. After the loop I'll call `clear(false)` so the last output doesn't linger in the work directory. The temporary directory probably cleans up anyway, but this leaves nothing to flush at exit. `runs` from `--runs` could be small, and with 1 the rotation simply means ours goes first, as before.

Separately, the clip names are built with a chained `QString::arg` on a template containing `%1%200`. The `%200` is ambiguous to QString's placeholder parsing, which may read it as `%20` followed by `0`, and that won't produce the intended `HHMM00` name. Replacing it with `QString::asprintf("FILE240601_%02d%02d00.AVI", …)` states the format plainly and removes the doubt. The header comment needs updating to describe five runs, the rotation and the sync before each run.

To check, I'd run the bench with `--runs 3` and `--runs 5`. I'd confirm that each vector ends up with `runs` entries, that the clip names list as consecutive `FILE240601_HHMM00.AVI`, and that `out` is gone afterwards. Swapping the tool order by hand should no longer move the medians noticeably.